The two-process test front end can only drive installs and updates. The killed-run tests also need to interrupt an uninstall partway through, and then check that the next run repairs what was left and finishes. For that, the front end needs a way to start an uninstall of the installation in the given install folder. An uninstall should be accepted even when a broken, unfinished run means the folder no longer looks like an existing installation.

Right now RunFrontEnd builds Settings with the uninstall flag hard-wired to false and passes the installfolder switch. If fetching_status() is set, it spins a RunLoop with a PathWaiter until the status arrives. I'm adding an `--uninstall` switch and passing it as the first Settings argument. In uninstall mode, Settings reads its folder from the shell's registration, which in the test environment is probably not the folder under test. So after the first wait I call SetInstallFolder with the installfolder path and wait again. I'm moving the wait into a small WaitForStatus helper so both places share it. It returns immediately when no fetch is in flight. That matters because SetInstallFolder does nothing when the folder equals the current status path, and in that case nothing would ever wake the loop.

On the Settings side, OnStatusFetched rejects an uninstall when the folder is not an existing installation. A killed run can leave the folder in exactly that state, so the check also has to let the folder through when the status reports has_unfinished_run(). I'm also splitting FetchStatus out of SetInstallFolder and adding RereadStatus. The test should kill the installer after each step of an uninstall, then run an uninstall again and confirm it completes. The machine should end up clean, with nothing set aside (no `.old` or `~` entries) and no stray uninstall entry left behind.